The test that sends the largest allowed JSON message to a raw peer is flaky on slow, sanitized builds. It gives only 20 seconds to send the message, and the wait for the answer is tied to a round count, not to time. A correct server can fail the test just by being slow under load. Both limits should be generous wall-clock bounds, so that only a real failure waits that long.

Today TheLargestJsonMessageAllowed calls sendFor with a hard-coded 20000 ms. It then loops at most 400 rounds, each calling receive with a 50 ms timeout, until readPackets yields an answer. The round count only loosely bounds the wait. If receive returns early, the loop can use up its rounds quickly. In any case the total comes to at most roughly 20 seconds, and a sanitized run under load may not parse a 16 MiB message in that time. So a correct server can fail the test just by being slow.

I will add one named constant, kLargeMessageMs at 120000, next to kMostWait and the other limits, with a comment saying only a failing case waits that long. The send will use it. The answer loop becomes a deadline loop on Clock::now(), so the bound is real elapsed time whatever receive returns. A constant beats two magic numbers because both phases share the same risk. A passing run returns as soon as an answer arrives, so nothing is slower in the normal case. I should check that Clock is already an alias in this file. The test still pins down the same thing: exactly one answer, a result or an error, arrives for the largest message.